Pitch setup and the saved release-direction file ("initdir.txt") are tangled. The setup code reads the file while the trajectory code writes it, so the file's format and errors live in two places. Callers also cannot ask how slow a pitch may be before its step count overflows or its path no longer fits the trajectory buffer. I want the file handled in one place and both speed limits available, so slow-speed failures can be explained up front.

Today this header declares readInitdir in two forms, plus a forward-declared FieldReader, and hard-codes "initdir.txt" as the default path for SetBall1param and SetBall2param. GetBall1traj writes the file at the end of aiming. Reading and writing therefore sit in different layers. I'll move both into their own files module with a shared kInitdirFile name and have the defaults use it. Aiming will return its result, and runBall1 will write the file when noaim is 0. The fuzz target and the trajectory sources need their includes updated, and FieldReader now takes a file role that errors report.

For the speed limits: storeSpeed sets nstep by passing kSpanFactor·dist/(v·dt) to toInt16, so low speeds overflow. I'll name dist and dt as kDist and kStep and derive the bound in closed form. The bound must be taken at 32767.5, not 32767, because 32767.5 rounds to the even 32768. I'll round up to a tenth of a km/h. The buffer limit has no formula because it depends on the flight. I'll compute it by flying an aimed pitch at the panel defaults once, which costs some tens of milliseconds. Tests should check that the countable speed gives an nstep within int16 while a tenth slower overflows. They should also check that the storable speed fits its 300 points while one km/h slower does not.